Bracket bouts can be started from the game, but the board gives the player nothing to follow them by. While the player shoots a set, the opponent's arrows never appear in the scope. The running set line is not shown under the board, and the bracket itself is never displayed. The board should show the opponent's arrows as they come, one after another, and keep the set line visible below the range. It should also open the bracket window when the bout asks for it. Starting a new match or a practice must clear all of this away.

Today the board is a QWidget that implements MatchScreen only. The session drives it through that interface for labels, the end clock, the next-arrow control and the modal windows. The session already runs brackets and acts as a BracketScreen on its own side. It calls showSetLine(std::nullopt) when a bracket starts, and it needs showOpponentArrows and showBracket too. The board cannot receive any of these, so a bout has no visible presence on the range.

I'll make Board implement BracketScreen beside MatchScreen. Showing the bracket is a modal window over the board, so it goes through WindowsOverBoard the way showResults and showPracticeSummary do. That means WindowsOverBoard gains a showBracket method, and the main window has to implement it, probably by opening the new BracketWindow. For the opponent's arrows I could place every marker at once. Revealing them one at a time on a QTimer reads better as "the opponent shoots", so the board keeps the received points and a count of how many are shown. Each tick, revealOpponentArrow shows the next one. The markers are a fixed array of labels sized kArrowsPerSet, because a set never has more arrows than that. The set line becomes a single label under the board, and I keep the last SetLine so showSetLineText can redraw it, for instance after a language change or a resize.

Edge cases. An empty vector must stop the timer, hide every marker and reset the count. Otherwise a half-finished reveal from the last bout would keep popping arrows into a new match. More points than markers must not overrun the array, so I cap at kArrowsPerSet. A nullopt set line hides the label. The points are scope coordinates, so they have to be placed the same way the player's own markers are. That is worth checking against how the scope maps positions.

On the session side, clearBout clears both the arrows and the set line. It is called from newMatch, startPractice and startBracket, so every other mode starts with a clean board. Tests should pin down a few things. Clearing hides all markers even mid-reveal, and the reveal shows exactly the number of points given. The set line label appears and disappears with the optional. The window-table and menu tests need to learn about the new bouts dialog, the bracket window and the "Souboje..." menu item.